The app can write an image to a USB stick or clear it, but it cannot turn the stick back into an ordinary everyday drive. Users want a button that does this. It should first ask for a volume name, then ask for confirmation, and then format the stick, so the stick is usable again for regular files.

The controller is getting a new everyday-stick action. It asks for the volume name, confirms, unmounts, and then runs a format job. The alerts helpers here only offer RunAlert, a blocking message box, and OpenSheet for confirmations. Nothing asks the user to type text. I need a small helper, AskText, that shows a one-line input with a title, a label and starting text, and passes the typed value to a callback. Since the other prompts are sheets on the window, I make it window-modal and use open() rather than exec(). That way the event loop keeps running, just as it does for the confirmation sheets.

The dialog is heap-allocated with WA_DeleteOnClose, so nothing leaks after it is dismissed. The callback is connected to textValueSelected with the dialog as context. Cancelling therefore never calls it, and the connection goes away with the dialog. This needs the QInputDialog include. A test should check that the starting text is prefilled, that the callback gets exactly what was typed when the user confirms, and that it never runs on cancel.